A hand-edited settings file can give MenuSlider a value outside the speed knob's track, 400 to 573. The texts then get a speed of zero or less, and a spoken line never ends, so the game stalls. At start-up such a value should be pulled back to the nearest end of the track. The game should also log a warning that names the file, the key, the bad value and the allowed range.

In FormCreate, MenuSlider is read with readInt from the settings section under the key Files13, falling back to kDefaultMenuSlider (470), and stored on the state as is. Nothing checks it. The knob only moves between 400 and 573, and speechSpeedForSlider maps that range to SpeechSpeed. A number off the track, which can only come from someone editing the file, probably drives that speed to zero or below. A line's timer then never reaches its end. The knob's hit rectangle, MenuRect8, also follows MenuSlider, so a wild value would put the knob off its track as well.

I'll add kSliderMin and kSliderMax next to the default and clamp right after the read. I do it at load time rather than inside speechSpeedForSlider so the stored state, the knob rectangle and the speed all agree. The boundaries 400 and 573 themselves are valid, so the comparison has to be strict on both ends. When the value is out of range I call logWarning, which needs the platform log header, with the file path (programFolder plus kSettingsName), the section, the key, the value and the range. Otherwise the silent fix would puzzle whoever edited the file. std::clamp needs <algorithm>, which I should check is included. A test should load 399, 400, 573, 574 and a negative value, and expect 400, 400, 573, 573 and 400, with a warning logged only for the out-of-range inputs.